The two rigorous tray-hydraulics entry points, SPHYDR and SPHYDRP, take long flat argument records whose fields say little about their meaning. Two liquid inputs are only "property 1" and "property 2", the eight results are just result1 to result8, and each procedure repeats the same stage data handling and the same density check and warning. I want the arguments grouped by what they are: which stage and option, the stage's conditions, and the rating outputs. Surface tension, viscosity and each result should be named, with units stated. Behaviour, checks and messages must not change.

Today the shared header makes stageInputsOf and writeOutputs templates over the procedure's argument record. They reach into whatever flat fields it has: a.stage, a.option, a.liquidProperty1, a.liquidProperty2, and a.result1 to a.result8. Each procedure then builds its own StageInputs from the same ten fields in the same order. SPHYDRP, and probably SPHYDR too, has its own copy of the "Rhoml is less than Rhomv" warning after densitiesInOrder fails. Inside the header, StageInputs has property1 and property2, and the table enum has kProperty1 and kProperty2. Nothing in the header says that these are surface tension in dyn/cm and viscosity in cP, turned into N/m and Pa s by dividing by kThousandths.

The cause is that the argument records were never split by meaning. Templates over them were the cheapest way to share code. The names were then carried into the rating tables, so a reader has to go elsewhere to learn what the tables hold. I want the argument records to carry a stage selection (stage, stage datum, option), stage conditions (length, pressure, flows, densities, molecular weights, liquid surface tension and viscosity, second datum), and rating outputs with the eight results named in the routine's order. Those types would live in hydraulics/hydraulics.hpp, which the header now includes. With those in place, stageInputsOf and writeOutputs take the parts and stop being templates. Their bodies move to the source file, and a second stageInputsOf overload builds StageInputs from the conditions alone, so both procedures stop copying the field list.

I could keep the templates and only rename fields. But then the two records still have to agree field by field, which only the compiler checks, and every name lives in two places. Plain parts give one definition and one place to read it. I also declare densitiesAllowRating next to densitiesInOrder so that the density warning, with status 2, is written once. Its message must say the same as the current warning.

Some details must stay exactly as they are. The NamedInput labels stay "liquid property 1" and "liquid property 2", and the input numbers still count from `first`: 3 in SPHYDRP after the section, 2 in SPHYDR. This keeps the error texts as users see them. StageInputs keeps its field order, so the brace-built value puts surface tension and viscosity in the same slots. The enum keeps its positions, so renaming kProperty1 and kProperty2 to kSurfaceTension and kViscosity does not move any table. writeOutputs must keep its order: trayPressureDrop, dryTrayPressureDrop, clearLiquidHeight, weirCrest, floodFraction, floodingCapacityFactor, downcomerBackup, downcomerResidenceTime. It still writes 1.0 where a result is at or above noValue, and writes the holdup only when the option is above kHoldupOption.

Both procedures change with this. Their checks read a.selection and a.conditions, and they call the new helpers. The host-facing records, and any callers or tests that fill them, probably need updating to the new layout. I should check every use of the old field names, including a.stage in report arguments.

Tests should fix several things. The input numbers and labels reported for a non-finite value in each position, for both procedures. That stageEntry puts surface tension and viscosity divided by 1000 into kSurfaceTension and kViscosity. That each rating result lands in its named output, and a no-value result becomes 1.0. That the holdup is left untouched at or below kHoldupOption. That a vapour density above the liquid density still gives the warning and skips the stage.